The flash tests list the same chips twice: once for the full identify/erase/program/verify cycle and again for the two-revision test. The second list repeats the sockets and shortened identity strings in a different order, so adding or renaming a sector flash chip means editing both lists, and they can easily drift apart. I want a single list of opted-in chips to drive both suites. Every sector chip, meaning every row except the AT29C256, should automatically get the revision test, and no separate copy of its identity string should exist.

Right now `EveryOptedInRow` is instantiated with an inline `::testing::Values` of six `FullCycle` entries. Each entry holds a socket, the full identity line ending in "Flash Memory", and a number: 32768 for the AT29C256 and 5000 for the others. `EveryFlashRevision` uses its own two-field `Revision` struct and an inline list of five sockets with identity strings that stop before " Flash Memory", in a different order that starts with EN29F040. Nothing ties the two lists together except that they happen to match today.

I'll pull the six rows into a named array, `kOptedInRows`, and instantiate the first suite with `::testing::ValuesIn` over it. For the revision suite, I'll reparameterize `EveryFlashRevision` on `FullCycle` and drop `Revision`. Then I feed it `ValuesIn` over the same array starting one past the beginning. I could also add a flag to `FullCycle` marking which rows have two revisions, or filter on the socket name. But the only exception is the AT29C256, and it already sits first with a comment about taking the whole 32 KiB. Skipping the first element is the smallest option. The catch is that it depends on ordering, so I'll put a comment above the instantiation saying every row but the AT29C256's has two revisions. Anyone reordering the table will then see the assumption.

The revision test now receives the full identity string ending in "Flash Memory" where it used to get a truncated one. I still need to look at the body of `IsIdentifiedAndTheEarlierOneIsProgrammedAtItsOwnUnloc...` to see how it uses `identity`. If it compares for exact equality against the reported line, the old short strings would now be wrong and the new ones right, or the reverse. If it checks a prefix, either works. Either way, the test has to agree with what the device actually reports. `FullCycle` also carries the numeric field the revision test never used before; it can just be ignored there. I should also confirm `<iterator>` or an equivalent header is available for `std::begin` and `std::end`.

The name generator still builds test names from `info.param.socket`, and the five sockets stay unique, so the generated names keep their form. Only their instantiation order changes. A run should show the same six full-cycle cases and five revision cases as before, with the AT29C256 absent from the revision suite. The revision cases must still pass with the full identity strings, which is the real check that the shared table is correct for both suites.